The template-PDF fuzz target gets the main application from the shared fuzz support singleton. The logger model and CJK label state is moving into a smaller application-state type, and model creation now takes that type. The fuzz support helper should no longer have to carry the full windowed application. This target still needs a full main application for PDF creation, and it should keep building the same loggers, in English and Chinese, and patching the same PDFs. Every target that needs the full application should share one quiet instance of it.

Today `MakeLogger` reaches everything through `support.app`. It sets `settings.language` there. It loads the Chinese labels when the language is 0 and `cjkLabels` is still empty. It hands the pointer to `CreateModel` and to `CPdf(...).CreateLoggerPdf`. `Run` also writes the chosen logger's language into `support.app->settings`. The label functions such as `InitChineseLabels` and `CjkLabelToHex` now live on `AppState`, and `CreateModel` takes an `AppState*`. So the fuzz support helper no longer needs to hold a `CMainApp`, and I want the target to stop depending on it.

I could construct a `CMainApp` inside this target. But the server-text target needs one too, and each copy would repeat the setup: stopping `timer` and `timer1Sec`, and setting the activation energy from `FuzzSupport::kActivationEnergy`. A single lazily built accessor is better. It calls `FuzzSupport::Get()` first so the support is ready, and returns a `CMainApp&` that both targets use.

In `MakeLogger` I take that reference once. I pass `&app` to `CreateModel`, which probably works because `CMainApp` derives from `AppState`; that still needs a look. I also pass `&app` to `CPdf`. The label logic stays the same: Chinese labels load only once, guarded by the `isEmpty` check. `Run` still resets the language on every input, so a Chinese logger followed by an English one does not leak state between them.

A test should pin down several things. Loggers built with language 0 and language 3 should still produce their PDFs and patch cleanly. `Run` should apply each logger's language. Both targets should get the same application instance, with its timers stopped.